Tests can make a child run with a per-file size limit, as an unprivileged user, or with read-only paths. They cannot give a folder a small, shared amount of room. A full disk, where every file competes for the same space, can therefore not be reproduced. Tests of the import report's behaviour when the disk fills need this.

ChildFault today offers fileSizeLimit, which makes any single write past a byte count fail with EFBIG. That is per file: two files could each grow to the limit, so it does not behave like a disk running out of space. readOnly already builds a mount namespace for the child, inside a user namespace when it is not root, and bind-mounts paths read-only there. A small disk fits that same machinery. I want to mount a size-limited tmpfs over a chosen folder in the child's namespace. It starts empty, every file on it draws from one budget, and it vanishes with the child without touching the test's view. So I add an optional SmallDisk with a folder and a byte count. I avoid faking it with more rlimits, because those can't model shared room.

The mount helper in the .cpp then has to take the whole fault, not just the read-only list. It should enter the namespace when either readOnly or smallDisk is set, and it should mount with mode 0777 so an unprivileged child can still write. Because SmallDisk holds a size_t, the header needs cstddef. I'll also give fileSizeLimit an explicit nullopt default, like the other members, so designated initializers read uniformly. A test should fill the folder with several files and check that the later writes fail even though no single file is large.